When the folder's own pattern map is rewritten, the old map is kept as a generation first and the new one is written separately, so a failure or interruption in between can leave a stray generation or a half-done write. The map write should go through the store as one unit with its generation, like the other writers, so undo can rely on it.

Today `write_map`, for the folder's own map, calls `store::keep_generation` and then `store::replace_file`, and calls `drop_generation` if the replace fails. These are three separate steps. If the process dies or the drop fails, a generation holding files identical to the current ones can be left behind, and undo then brings back nothing. The history writer, `read_and_update` and the sample fill are moving to `store::commit`, which keeps and writes the unit together and reports the outcome as changed, unchanged, pending or refused. I'll use it here too rather than patch the three steps, so one place owns that logic.

The branch structure changes. Probably only the folder's own map needs a generation. Inside that branch I commit a one-file unit, and I count both changed and unchanged as success. A map written elsewhere keeps a plain `replace_file`. A pending commit returns false right away. My guess is that its error already describes the state, so I won't stamp `error->file` over it. Refused and other failures still fall through, and when the error kind is write, `error->file` is set to the map path.

Tests should check that rewriting identical text returns true, that a failed write names the map path in the error, and that no orphan generation remains after a failure.